A player left idle (library stored, nothing playing, nothing changed) should not wake on any clock. Today only the main loop is held to that. The sound output keeps ticking with nothing to play, and the decoder of a stopped or paused song may keep waking too. With the desktop bus attached, its thread polls the player every second and wakes the main loop each time. All of this costs battery and CPU on an idle machine. I want every thread of the player to sleep until something actually happens, and the tests should catch any thread that starts polling again.

The idle test has a private helper, contextSwitches(process, thread). It reads /proc/<process>/task/<thread>/status and adds up every line containing "ctxt_switches:", so voluntary and involuntary switches both count. The test passes the pid as both arguments, so it only watches the main thread. After a 500 ms settle it allows fewer than 10 extra switches over 3 s. An output thread ticking away, or a decoder spinning on a stopped song, would never show up in that count. That blind spot is why those wake-ups went unnoticed.

The fix for the threads is elsewhere. Here the measurement has to cover them. Other tests need the same counter in different shapes. The media-controls test wants just the bus thread ("vm-desktop-bus") plus the main one ("velmorant"). The playback test runs the sound layer in-process and wants "vm-output" and "vm-decoder" of its own process. Copying the /proc reader three times is not worth it, so I'll move it into a shared support header, WakeUps.h. The idle test then calls it with only the pid, which should count every thread of the process. The other tests filter by thread name. Names, not thread ids, are the handle a test actually has. Passing 0 probably means the test's own process. Names are matched against what the kernel stores, so they must stay short enough for its limit.

Summing across threads has one edge. A thread that exits between the two readings drops out of the second sum, so the difference can only shrink. That cannot hide a polling thread that is still alive, and it cannot fail the test spuriously, so the bound of 10 stays. The comment should say what it guards against: 10 ms polling would be some 300 switches, and the output's clock alone over 30. The test's description should also name the output and the decoder alongside the main loop.